The console's screenshot command captures the glance overlay but not the keyboard's cursor, so pictures taken after the focus has moved don't show what a keyboard player sees. The screenshot should draw the focus frame exactly as the game window does, so the two can't drift apart.

Today GameWindow::paintFocus draws the cursor inline. It skips painting when nothing is focused or the exposed region misses the rect. Otherwise it draws a black 3-pixel frame and, on top, a white dashed 2-pixel frame, both inset by adjusted(1, 1, -2, -2). The console's screenshot path paints only glance_, so its image has no cursor. I could copy the drawing into the console, but two copies of the look would drift apart. So I'm moving the frame drawing into a free function, paintFocusFrame, next to KeyMap, which both the window and the console can include. The comment about shape, not colour, moves with it, and paintFocus keeps only the empty and exposure checks.

In the console I draw the frame only when focusedControl returns a control, meaning the focus has been moved. I widen windowRect by 3 on each side, which I believe matches how the window frames focusShown_. That inference needs a check against followFocus. A test should look for the frame pixels around the focused control in a screenshot and for none before the focus moves.